When getHwInfoEx runs against a device that no search has found, it reads the clock first and only then sends the directed probe and waits for the reply. In a batch of hundreds of devices these waits add up one after another. The identity question should overlap with the clock read so that batches finish sooner.

In getHwInfoEx, a device that deviceAt does not know is identified only after client.readClock() returns. At that point a DirectedProbe is built and its wait runs for up to kDirectedProbeMs. The clock round trip and the probe wait therefore run in sequence. I want the probe created, and so sent, before the DeviceClient reads the clock. By the time wait is called the answer is probably already queued. I hold the probe in a unique_ptr that is created only when d is null, and I test that pointer in place of d == nullptr. If readClock fails, the early return drops the probe, which is fine.

This brings a problem in DirectedProbe::wait. When the wait starts late, the halfway resend time has often already passed. The loop would send again before reading what is waiting on the socket. So the resend has to become a zero-timeout poll first, with the send only if nothing is ready. A test should pin two things. An answer that arrives during the clock read is taken at once with no second send. An unknown device still gets the port check against a.port.